On screens narrower than 770 pixels, the monster shipyard's stats panel, which sticks out past the right edge of the shipyard frame, runs off the screen. The shipyard should stay fully visible on these narrow screens, so that the frame and the stats panel sit centred together.

Right now drawDoneButton draws its frame through rectToScreen, which always centres a w x h panel on the screen. The shipyard uses a 500-wide frame, and its stats panel reaches 135 pixels past the frame's right edge, or 640 counting the rim. On a narrow screen that overhang leaves the screen. The fix is to let the shipyard move the whole frame sideways. I could hand the shipyard a corner and let it draw its own panel, but the better option is a trailing shiftX argument on rectToScreen, defaulting to 0, which drawDoneButton passes through. Every other caller then keeps its exact centring without being edited.

drawDoneButton needs the new parameter, and so does its declaration. I should check whether that declaration gives a default, and check every other caller. The shipyard picks −65 when ScreenWidth is below 770, and 0 otherwise. A test should show that the corner returned at a narrow width is 65 pixels left of centre, and unchanged at 770 and wider.